When saving configuration, a setting that the save works out itself can be written once by its bound box and again by its own quiet step. If that quiet step is refused and rolled back, the box's value can still end up stored, even though the save tells the user the setting was not stored. A refused setting should keep the value it had before, matching what the message says.

Today Transaccion::PasoAparte runs a step under a savepoint. If the step is refused, it rolls back, records "name: reason" in incompletos_ and returns false. Nothing remembers which settings that refused step was meant to write. So a later step in the same transaction, or the caller after the commit, has no way to know that a key should be left alone. In the settings and wizard saves, the box pass writes rows by key, and separate quiet steps write some of the same keys. The box's row can therefore land even though its step was refused.

I'll add an overload of PasoAparte that also takes the list of keys the step writes. It delegates to the existing overload, and on refusal it appends those keys to rechazados_. I'll also add Rechazado(item), which does a trimmed, case-insensitive match using core::sameText, since keys come in mixed case. Keeping the existing overload avoids touching callers that write no settings. The callers need to pass the right keys and check Rechazado before writing. A test should refuse one step and then check that Rechazado reports its keys in any case or with extra spaces, reports nothing for a step that succeeded, and still fills Incompletos as before.